When a page starts to leave, its view model keeps watching its holders for as long as the exit transition still shows it. A new page opened meanwhile then reuses the old holders instead of fresh ones. The leaving page should let its holders go at the end of the turn while it keeps showing what it showed, and the next page should start fresh.

Right now a `ViewModel` keeps its subscriptions until it is destroyed. `attachTo` stores the container and calls `start()`. `restart()` clears `m_subscriptions` and starts again whenever a container is set. A page in its exit transition is still alive, so its holders stay watched and a page opened during the animation picks up that state. I don't want to rush destroying the model, because the transition still needs its values. I'll add a one-way `detach()`, callable from QML. It sets `m_detached` and clears `m_subscriptions`, and it leaves `m_loading`, `m_error` and the shown value as they are. Once detached, `restart()` must do nothing and `attachTo` must not call `start()`. Otherwise a late reattach or a restart would bring the watches back.

The test should attach a model, detach it, and check that it still reports its value. After `endOfTurn()` the holder should no longer exist and have been disposed once. A second model attached to the same container should then build the holder again and keep it past the next turn.